Dragging a row out of the jukebox's list onto another application, such as a file manager's folder or trash, should behave the way a file drag does on the desktop. If the receiving application takes the file as a copy, the row and the file should stay where they are. If it takes the file with the move the drag asks for, the file should end up in the user's trash, with the record of where it came from, and its row should leave the list. Without this, a "move" out of the jukebox leaves the file and its row behind, so the drop quietly does nothing.

The jukebox acceptance tests already cover the list's contextual menu. It shows a file in its folder and moves it to the user's trash, and the row's disappearance is checked through the preferences file written at quit. No test covers a row leaving the window. In the drag layer, the drag record keeps items, flavors and image data. It does not record which actions a desktop application may take, or what the drop turned out to be. Promised flavors can already be handed to another application, but a drag carrying plain file flavors has no such route. So a row dragged onto an X client gets no response, and the jukebox cannot tell whether the target moved the file.

In the drag manager, I plan to keep two things on the drag: the actions a desktop application may perform, defaulting to copy, and the action the drop ended with, starting at nothing. When the drag holds files, their paths come from the HFS flavors. They are offered through XDND to the window under the pointer, with a bounded wait for the answer. If the target accepts, the drop action becomes move or copy depending on its reply. If it refuses, the result is dragNotAcceptedErr. The jukebox can then read the drop action once the drag ends. On a move, it trashes the file the target left in place and drops the row. I want it to use the same trashing it already does for the menu, so the trashinfo record and the row removal stay consistent. I still need to check how the list grants the move action for its drags.

I am not deleting the file outright after a move. An XDND move leaves the source to clean up, and a file manager's trash or folder may only read the URI. Trashing keeps the outcome recoverable and matches what the menu already promises. A copy must change nothing. A refused drop or a timeout must also change nothing.

The jukebox's header comment needs a clause for this behaviour, placed next to the contextual menu sentence. The test needs a real XDND target on the test display, so it includes a drop-target helper. That helper can show a window and be told whether to answer with a copy or a move. It also reports the URI list it received.

The test runs against a first start. It opens the jukebox and adds the music folder. Then it shows a 200 by 100 target window centred on a bare spot of the desktop, at 800, 680 relative to the display's origin. Next it drags the title cell of the first row there, with the target answering copy. The target must receive exactly "file://" plus the file's path, followed by CRLF. Once things settle, the file must still exist and it must not be in the trash. It then repeats the drag with the target answering move and waits for the file to appear under Trash/files. At that point the original must be gone and the trashed bytes must equal the source sound. The .trashinfo under Trash/info must begin with the Trash Info header, a Path line naming the original, and a DeletionDate key. After settling, the test quits and reads the stored jukebox. Only the second and third sounds may remain, which shows the copy drop removed no row and the move removed exactly one.

If the display cannot start or the music folder cannot be made, the test skips, as its neighbours do. The waits for the drop and for the trash include the session's errors in their failure messages, so a drop that never arrives can be told apart from a trash that never fills.